Every version kept in the hosts file history is today a full copy of the file's bytes. A small edit to a large hosts file, or an undo or redo that changes a few lines, still writes a whole compressed copy, so history grows fast and every step pays the compression cost. Each version should be able to keep a compact record of what its command changed. A later version whose starting text is exactly what an earlier one left should be able to rest on that earlier version instead of keeping its own copy. Damaged or inconsistent files must still be refused.

Right now the version file codec writes a header of `key value` lines, a blank line, and then the bytes in one or more zlib chunks. `parse` reads the header and checks the chunks with `refuseImpossibleChunks`. `decodeVersionBytes` treats an empty chunk list, or chunk sizes that don't add up to the data after the header, as damage, and it checks the inflated bytes against `hash`. Nothing lets a version describe itself in terms of another version, and nothing records the line edit its command made. So every version costs a full copy.

I'll add two optional header fields, `base` and `edit`. `base` names an older version whose bytes, with that version's edit applied, give this version's bytes. `edit` gives the size of a serialized `LineEdit` record that sits after the chunk data. `encodeVersion` gets an optional edit and appends its record after the chunks. I'll clear `base` there, since a whole version must never claim a base. A new `encodeVersionOnBase` writes only the header and the record, with no chunks. The header encoder writes `base` only when it is nonzero and `edit` only when an edit is present, so files without either keep the same header as before.

I'd rather not loosen the check on empty chunk lists, so I'll make the rule explicit in `refuseImpossibleBase`. A version with a base must have no chunks, and its base must be strictly older than itself. Requiring the older number rules out cycles in the chain without walking it. A version without a base must have chunks. The edit size is also capped at `maximumVersionBytes`, so a corrupt header can't describe an absurd record. The size check moves into `chunkDataSize`, which now expects the chunk bytes plus the edit size to equal the data exactly and returns where the record starts. `decodeVersionEdit` uses that offset and treats a record that won't decode as damage.

Some edge cases need care. `decodeVersionBytes` on a based version should fail with its own message ("keeps no bytes of its own"), not the generic damaged one, because the caller has to resolve the chain instead. It throws that before validating sizes. `isStoredVersion` currently returns true for an empty chunk list, since `all_of` on an empty range is true. That would send based versions into compaction, so it has to require at least one chunk. I'm also exposing `damagedVersion` so other code, probably the history that walks chains, can raise the same error.

Elsewhere, `VersionInfo` gains the `base` and `editSize` members, and the history gains `keepOnBase` and `baseFor`. `baseFor` limits chain depth and the total edit bytes. The undo/redo planner computes an inverse edit so that steps record one too. The code that rebuilds bytes by walking a chain still needs a look to make sure it honours these invariants.

Tests should round-trip a whole version with and without an edit, and a based version with and without one. They should refuse a based file that has chunks, a base greater than or equal to its own number, a base-less file with no chunks, an edit size over the limit, and trailing or missing bytes against `edit`. They should check that `isStoredVersion` is false for a based file and that `decodeVersionBytes` gives the "keeps no bytes of its own" error for one. Finally, a file written without the new fields should read exactly as before.